Saving a song replaces the file by writing a temporary file beside it and renaming it over the target. That guards against a half-written file while the program is running. A power cut or crash soon after a save can still leave a damaged or empty file, because nothing waits for the data or the rename to reach the disk. Callers that care need a way to ask for a save that survives a power cut, leaving either the old file or the new one. Saves can also now run on a writer thread, so two saves must never pick the same temporary name.

Today CommitReplace only checks fflush, ferror and fclose, then renames the temporary over the target, and unlinks the temporary if anything failed. The bytes may still be in the page cache when the rename lands. After a crash the filesystem can keep the new directory entry while the data blocks are missing, which is the damaged file we want to rule out. Even when the data is written, the rename is a change to the folder and is not certain to persist until the folder itself is synced.

I'll give CommitReplace a `durable` flag that defaults to false, so existing callers keep their behaviour and cost. When it is set, I fsync the file descriptor after fflush and before fclose, so the data is on disk before the rename. After a successful rename I open the containing folder with O_DIRECTORY and fsync it. Working out the folder needs care with edge cases: a path with no slash means ".", and a slash at position 0 means "/". Syncing the folder happens after the point where failure unlinks the temporary. If that sync fails, the rename has already happened, so I report false but there is nothing to remove. The header comment has to describe the new flag.

BeginReplace's temporary-name counter is a plain static unsigned, and saves may now also run on a writer thread. I'll make it std::atomic so concurrent increments can't hand out the same name. A test should check that a durable commit still replaces the target and leaves no temporary behind, and that failure paths behave the same with and without the flag.